The display benchmarks time paging forward through a twelve-lead review with the grid, but nothing measures paging back. Back redraws the same grid-covered page, so its cost is unmeasured, and a slowdown there would go unnoticed. Add a comparable timing for stepping back one page, and correct the "Forvard" typo in the file header.

The benchmark file already times a review page drawn alone, forward paging with the grid (BM_ForwardWithGrid), and one live block. Back is the mirror action on the review surface and probably goes through the same grid-and-trace drawing, but no benchmark covers it. Back from the first page probably does nothing useful, so the surface first has to be moved ahead. For that I build a Surface at kWide and kWideWindow from a 240-second recording, the same setup forward uses, and set it up with reviewDisplay.

In each iteration, with timing paused, I call prepareReviewGeometry and then forward twice. That gives a fresh state with a page to go back to. Then I resume timing and measure only back(). I keep constBits in DoNotOptimize so the drawing isn't optimised away. I report in milliseconds to match its neighbours. I also correct the header comment, which misspells Forward, and make it mention Back. Pausing timing has its own overhead, but per-page drawing in milliseconds should dwarf it.